The start-up tip can open inside the event loop of a modal window that has just closed but whose loop is still ending. One case is a timer run that lands right after an update dialog is accepted. The tip then takes over that loop. If the main window is about to close, for example after an installed update, the tip opens over a window on its way out. The tip should wait until that loop has finished and should not open at all once the window is closing.

Today UpdateTimerTimer checks for a pending tip on its second or later run with no active modal widget. It clears m_bTipPending and, unless m_bClosing is set and provided tips are switched on in TAppRegistry, calls ShowStartUpTip directly. The "no active modal widget" check does not cover a modal dialog that has just called done(). The dialog is no longer modal, but its exec() loop is still unwinding. Opening the tip synchronously nests the tip's loop inside it, so the dialog's caller cannot react, for instance by closing the window, until the tip is dismissed. I will move the actual offer into a new slot, OfferStartUpTip, posted with a queued invokeMethod so that it runs on the loop's next turn. By then the dialog's exec() has returned, and the caller may already have closed the window, so m_bClosing is checked at that point. If a modal window is active again when the slot runs, it sets m_bTipPending back to true so that a later timer run retries. Calling processEvents inside the timer handler would not help, because that still runs within the dying loop.

The header needs the new private declaration. The test helper has to schedule its tip closer after calling UpdateTimerTimer, so that the queued offer runs ahead of the closer. A test should cover the case of a dialog done() followed immediately by a timer run, after which the window closes on Accepted. It should check that no tip is shown. The existing once-on-second-run test should keep passing.